Today the CLI picks its language only after parsing, so help and parse errors can't speak it. A language choice exists only for `new` templates. Titles from the command line are silently reduced to cp1250. I want one run-wide `--lang` (default: the environment's, else the configured one) that governs messages, help, new courses and exports, plus a warning whenever command-line text loses characters.

Right now TCliSession::Start reads the configuration and the language itself, through StartProgramCore and ApplyLanguage, and only then opens the log and sets up progress. Because of that order, nothing before Start, such as the command-line help, can use the run's language, and a per-run language has no place to go. I will have main scan for the language options first and call SelectRunLanguage, which finds the program folder. Start then takes that folder and only assigns programDir. TCommonOptions gets a language field. The `new` command drops its own option and reads AppConfig.LanguageCode, which probably means SelectRunLanguage has to write the chosen language there. I still need to check that.

Second, Utf8ToCp1250 silently turns characters outside cp1250 into "?". CourseText converts the text, converts it back and compares the two. If they differ, it walks both strings one character at a time, collects each lost character once and warns with the original and the result. The message template is cp1250, but the lost characters are placed into it after conversion, so they stay UTF-8. Tests should cover a clean title giving no warning and a title with, say, CJK text, which should produce one warning naming each lost character a single time.